The kestuctl export command reads the participants or experiments table through its own separate database helper. The other database commands are moving onto the shared experiment database access. Export should do the same, so every kestuctl command opens and reads the database one consistent way, with the same errors.

Right now RunExport checks --table and then calls ReadResultTable with the database path. That helper opens its own read-only ScopedConnection and reads "UserData" or "Experiments" as cells. The rescore and scenario commands are switching to ExperimentDb. ExperimentDb now has ReadResultCells(ResultTable) and ReadExperimentRows, so results_store.h goes away and export has to follow. I open ExperimentDb with OpenMode::ReadOnly on the first positional, since export never writes. If the open fails I return Failure with db.error(), and then I read the cells through ReadResultCells. The CSV writing after that stays as it is.

Dropping results_store.h may also drop whatever pulled in the cell text helpers, so I include kestuctl/cell_text.h directly. That is probably where the cell formatting now lives. A test should pin down three things. Exporting each table gives the same CSV as before. A path that cannot be opened fails cleanly. An unknown --table still gives the usage error before any open is tried.